The port-setting table for the message handler keeps its own enum called `SettingKind` in `cfgscribe::records`, plus a field named `kind` on each `PortSetting`. The record handlers are moving to a shared, generic notion of a setting kind: a descriptor that says how any setting is commanded, commented and shown. That name is now taken, so this local enum collides with it and blocks the rest of the work. The local type and field need names that say what they are, with no change to the report or script output.

Today this part of `cfgscribe::records` defines `enum class SettingKind` with five members: CW speed, CW tone, level, beep duration and DTMF duration. Each member encodes how one message-handler port setting is stored (one or two bytes), how it is shown and which MPW command writes it. `settingWidth` maps a kind to its byte width: 1 for `kCwSpeed` and `kLevel`, 2 for the rest. Each `PortSetting` in `kPortSettings` carries a `kind` field of that enum, next to the block index, offset, selector, default and the two label strings.

The other handlers are being rewritten to describe their settings with a shared `SettingKind` value. The tone generator, path mode and stored message files already build constants such as `kMode`, `kPathModeKind` and `kMessage` from a name, a unit string and command, comment, value and name callbacks, and the path mode file sets `s.kind = &kPathModeKind` on a `Setting`. The tone generator file also includes a message-handler units header. The local enum here therefore clashes in the same namespace, and its meaning overlaps in a confusing way: the shared type describes any setting, while this enum only classifies the storage and display rules of message-handler port settings. Two things called "kind" would also leave `PortSetting::kind` and `Setting::kind` meaning different things side by side.

I rename the local enum to `HandlerUnit` and the field to `unit`. The alternatives are to tuck the enum into a nested namespace or to give the shared type a different name. Both fix the compile error but leave the word "kind" with two meanings. The shared type is the broader concept and is already spread across several handlers, so the narrow, local one should give way. I keep the enumerator names (`kCwSpeed`, `kCwTone`, `kLevel`, `kBeepDuration`, `kDtmfDuration`) as they are, so every row of the table only changes its qualifier. The tone generator file declares its own `kLevel` constant of the shared type, but the enumerator is scoped inside the enum class, so the two do not clash.

`settingWidth` keeps its exact rule; only its parameter type and name change. `PortSetting` is filled by aggregate initialisation in field order, so renaming the field does not change which value goes where. The fifteen rows keep their block indices, offsets, selectors, defaults and labels.

Any code that reads `PortSetting::kind` or names `SettingKind::` for these port settings must switch to `unit` and `HandlerUnit::`. That is probably the message-handler report and script code, and maybe the units header the tone generator now includes. I still need to check every such use. A stale reference now fails at compile time rather than quietly binding to the new shared type, which is what I want, but I should check that nothing converts or compares across the two types.

For tests, the message-handler report and script output should stay byte-for-byte the same for a sample record. `settingWidth` should give 1 for CW speed and level and 2 for CW tone, beep duration and DTMF duration. A check that the table's offsets plus widths do not overlap within a port group would also catch a slip in the rewritten rows.